Two benchmarks each build the same roughly 10 KB of appended transcript records with an identical hand-written loop over a seeded generator. One of the copies is commented and the other is not. They should share one definition so they keep measuring the same workload and can't silently drift apart.

Right now the watcher-pass benchmark and the transcript-follower benchmark each seed a std::mt19937 with 7. Each then loops from step 1 in increments of 2, calling transcriptLine until the string reaches 10 * 1000 bytes. Both are meant to simulate what a conversation appends between two watcher passes. Because they are separate copies, changing the seed, the step pattern or the size in one place wouldn't affect the other. The comparison between the two benchmarks would then quietly stop meaning anything. The shared bench header already provides transcriptLine, transcriptPath and writeTranscript, so a helper taking the byte target belongs there beside them. I'm keeping the seed and the odd-step pattern exactly as they are so neither benchmark's workload changes.

The helper uses its own local generator, which keeps its output deterministic and independent of any other randomness in the caller. Both benchmarks then call it with 10 * 1000. The follower benchmark file only needed <random> and the transcriptLine using-declaration for that loop, so both can probably go. Its using list should gain the new name instead. I should check that nothing else in that file still relies on <random>. The helper's output must match the old loop's byte for byte.